The daemon's flag parser stops at the first non-flag argument and quietly ignores whatever follows. So "-disable-checkpoint false" starts a daemon with checkpointing disabled, which is the opposite of what was meant. A stray word such as "status" also starts a daemon that nobody asked for. Leftover arguments should be refused with a clear message and the usage. A boolean given its value as a separate word should get a hint to write it with "=". A "version" coming after a flag should still be ignored.

Right now ParseFlags returns kOk as soon as it meets an argument that does not start with a dash, or a bare "--". Everything after that point is dropped without a word. A boolean takes no separate value, so in "-disable-checkpoint false" the flag turns checkpointing off and "false" becomes the first non-flag, which is then silently ignored. The existing table test even records this as kOk with the service disabled. The same happens with "-disable-checkpoint=F x -bogus" and with "-bogus" after "--". None of these should start the daemon.

I'll make both stopping points hand off to a small helper that looks at the remainder. For "--" the remainder starts after the "--", so a trailing "--" with nothing after it stays kOk. Any leftover other than "version" produces kError with "unexpected argument" and the quoted word. kError already means print the message and the usage, exit 2, and I'll extend its comment to cover leftovers. "version" is skipped because only a first "version" prints the version block, and after a flag it has always been ignored.

If the offending word follows "-disable-checkpoint" or "--disable-checkpoint" and ParseBool accepts it, I'll add the hint about writing the value after "=". I reuse ParseBool so the hint fires for exactly the spellings the flag itself would accept. The header comment also needs a line saying what follows the flags is refused. The tests should pin down the exact messages for "false", "status", "x" and "-bogus" after "--". They should also check that "-work-dir=/w --" and "-work-dir=/a version" still succeed, and that flags parsed before the error keep their values.